The puckwind-sim tool has no --help: asking for help is read as a script path, and a wrong argument count gets only a one-line usage note. It should print a full usage text for --help and exit 0. The text should explain what the tool does and its exit statuses, so it can serve as the source of a manual page.

Today main only checks whether argc is greater than 2, then prints "usage: puckwind-sim [SCRIPT]" to stderr and returns 2. A lone "--help" falls through to being opened as the script file, and that fails as an unreadable script. I want a single usage text that both paths print, so help2man gets a proper page and the error case shows the same text. The text covers the one optional SCRIPT argument, stdin, the deterministic JSON Lines output, and exit statuses 0 and 2. I keep it as a constant in an anonymous namespace, matching the other tools, and start it with "Usage:" as they now do.

The --help check must come before the argc > 2 check and compare exactly, using std::string_view, so "--helpx" is still treated as a script name. Help goes to stdout with exit 0, and misuse goes to stderr with exit 2. One side effect: a script file that is literally named "--help" can no longer be passed this way, and I accept that. A test should pin down that --help prints the text and exits 0, and that three arguments print it on stderr and exit 2.